The simulator's test suites drive the simulator process through two different helpers. One is a bare process wrapper, used for command-line checks. The other is a "running simulator" bundle that exposes its device path, transcript path and inner process as public fields. Every test that starts a live simulator has to check by hand that the device path is not empty before it opens a port, and event queries go through a nested member. Tests should use one simulator handle with a single consistent interface. That handle should already guarantee a device when a test gets it, so each test can stop repeating that boilerplate.

Right now the line-speed tests build a RunningSim, with or without extra arguments such as "--erase-ms" "50". They read sim.device and sim.transcript_path as plain fields and reach through sim.process for wait_for_event, wait_for_ignored and saw_event_starting. Almost every test starts with ASSERT_FALSE(sim.device.empty()). Without it, a simulator that failed to publish its device would surface later as a confusing port-open failure. The command-line tests, meanwhile, use a separate SimProcess with snake_case methods like wait_for_exit, stdout_text and device_path(timeout). So there are two wrappers around the same child process, named in two styles, and the checks the tests rely on are scattered across them.

The cause is that the field bundle was bolted on top of the process wrapper. It is not one abstraction. I want a single SimulatorProcess with camelCase accessors. devicePath() and transcriptPath() replace the fields. waitForEvent, waitForIgnored, sawEventStarting, waitForExit, events, stdoutText, stderrText and waitForDevice(timeout) live directly on it. For most tests, construction should wait for the device and fail the test if none appears, which makes the per-test empty check redundant. Tests that must not wait, such as --help or deliberately bad arguments, get an explicit Launch::AsGiven mode that just starts the process. There they can check the exit status and confirm that waitForDevice(0ms) returns "".

I considered an alternative the code seems to invite: keep RunningSim and simply add forwarding methods. That leaves two types and two naming styles, and the public fields would remain mutable and easy to bypass. Merging into one type with a launch mode keeps a single owner of the child and its paths. One point needs care. An assertion inside a constructor cannot use ASSERT_* the normal way, because gtest's fatal assertions only return from void functions. The helper probably has to record a failure and make devicePath() still return something the tests handle sensibly. I need to look at how the shared test header does this.

In this file the work is mechanical but broad. wait_until_taken changes its parameter type and uses transcriptPath(). Each TestPort construction takes sim.devicePath(), including the std::make_unique<TestPort> reconstruction in the record test. readTranscript and waitForTranscript calls switch to transcriptPath(). The event helpers lose the .process hop. start_session(sim) must accept the new type, and I still need to update it in the shared helpers. The session, pacing and command-line suites change the same way. SimCommandLine's FirstLine test keeps its check that the device starts with "/dev/", through devicePath().

Behaviour must not drift. The expected counts stay as they are. For example, waitForIgnored("at 9600 baud", kLoaderSize) should still return kLoaderSize, and waitForIgnored("at 2400 baud", 256) should still return 256. The transcript-append test writes "earlier run" into transcriptPath() before any traffic, so that path must be valid right after construction and not created lazily. Destruction should still end the child for tests that never send 'X'. I also need to confirm that waitForExit still returns the status code the session tests compare with 0 and the bad-command-line tests compare with 2.

The tests themselves pin the refactor down. The line-speed tests should keep passing unchanged in meaning: bytes at 9600 or 2400 baud are ignored, and no "boot loader received" or "erase" event is seen. The bad-command-line cases should still exit with status 2, with no events and non-empty stderr. A default-launched simulator whose device never appears should fail loudly at construction rather than at port open. Compiling every suite against the single type also shows that no caller still uses the old fields.